The world view always maps the height map onto the unit square, so a non-square normal map (kept at the picture's own size, or given an explicit width and height) is drawn stretched into a square. The world should take the map's real aspect, with its longer side one unit, centred as before. The viewport-menu options (keep picture size, normalise heights, clamp edges) should also be readable and writable through the settings layer like the other settings, each write marking the map for re-rendering. Loading should follow the same settings, so the command-line tool and the panel agree.

Today `ZTD2NSettings_World_Set` takes only the viewport and sets the world to scale 1,1 with position −0.5,−0.5. Nothing about the map's size reaches it, so any map whose width and height differ is squeezed into the unit square. The renderer can report the size of its normal map through `NormalSize_Get`, so the fix is to pass the renderer in and derive the scale from that. I keep the longer side at one and shrink the shorter one by h/w or w/h, then put the origin at minus half of each scale so the map stays centred on zero. Equal sides give exactly the old 1,1 and −0.5. I allow a null renderer, which falls back to the square, and the preview caller now passes its renderer.

The options are scattered as raw field writes in callers such as `ApplySettings`. I want one get/set pair keyed by an option number. Keep-picture-size is a plain flag. Clamp-edges maps onto `edges` as clamp or wrap. Normalise-heights has to go through `NormalizeHeights_Set`, because switching it rebuilds the heights and can fail. That failure, and an unknown option, return −1, and a get of an unknown option returns 0. Any value that is not zero counts as on. Every successful set raises `normal_dirty`, so the next render picks up the change. I also want a load plan built from the renderer (resolution, keep size, map width and height, normalise) so the loader reads the same settings. Gathering it in one place beats duplicating the fields at every call site.

Callers need updating. The preview passes the renderer to the world setter. `ApplySettings` uses the option setter and turns a normalise failure into a `bad_alloc`. `NewRenderer` probably has to apply the settings before loading, so the plan is right when the picture arrives. The explicit map size has no menu entry, so it stays a direct field write.

Tests should pin down several things. Each option round-trips on and off, with 7 read back as on. Each write leaves the map dirty. Clamp maps to `ZTAPP_EDGES_CLAMP`, and option 3 is rejected. The plan echoes the settings. The world scale and position come out right for a square map, a kept 40×25 picture, an explicit 30×60 map and a 64×64 map, with rotation staying zero.